When the board's SQLite store fails because of the machine under it, the error page gives only SQLite's own wording, such as "disk I/O error" or "unable to open database file". This happens when the file system is read-only, the disk is full, the store's directory cannot be written, or a file-size limit is set. An operator reading that page cannot tell which of these faults is the cause. The error description should also name the actual condition of the store's location, so that the fault can be fixed without guessing. Other failures should read exactly as they do now.

Today every SQLite failure in the store is turned into a gateway::RequestFailure in one of three places. RaiseSqliteFailure uses sqlite3_errmsg and the extended error code when there is a connection, and sqlite3_errstr with the raw code when there is none. Statement's step path builds the failure inline from the extended code and message, resets the statement, then throws. OpenSqliteSession builds the same thing by hand when sqlite3_open_v2 fails, closes the handle, and throws. All three pass SQLite's text through unchanged. For faults in the environment that text is nearly useless: a read-only mount, ENOSPC, an unwritable directory or an RLIMIT_FSIZE cap all come out as SQLITE_IOERR or SQLITE_CANTOPEN with a generic message.

The cause sits below SQLite, so the place to recover it is the operating system. I'll add a helper that takes the store path, works out its directory, and asks the system what is wrong there. It uses statvfs to check for ST_RDONLY and for f_bavail being zero, access with W_OK to check the directory, and getrlimit(RLIMIT_FSIZE) to find a finite limit. It returns a short description of the first condition that holds, or an empty string. Deriving the directory takes some care. A path with no slash means ".". A slash at position 0 means "/". Otherwise the directory is everything before the last slash.

I'd rather not keep three copies of the failure construction. One function, SqliteFailure(db, code, path), returns the RequestFailure instead of throwing it. That lets the step path still reset the statement before throwing, and lets the open path close the handle first. It adds the condition only when the primary code (extended code & 0xFF) is SQLITE_IOERR or SQLITE_CANTOPEN, so constraint errors, busy errors and the rest keep their current text. When there is no connection it stays with sqlite3_errstr(code), as today. An overload without a path gets the filename from sqlite3_db_filename(db, "main"), falling back to an empty string when that is null. RaiseSqliteFailure becomes a one-line throw of that result. At open time I pass the caller's path directly, since the handle may not be usable for filename lookup after a failed open.

I also considered mapping errno or sqlite3_system_errno to messages. Probing the place directly covers the file-size limit and the unwritable directory in the same way, and it doesn't depend on which syscall SQLite happened to make last. The probe can misattribute: a finite RLIMIT_FSIZE is reported even if it wasn't what was hit. Because the note only ever appears in parentheses after SQLite's own message, the original wording is never lost.

One edge case is the ordering of checks. A read-only file system also fails access(W_OK), so statvfs has to come first to give the more exact answer. If statvfs itself fails, the function just moves on to the later checks. An empty path from a missing filename falls back to ".", which is imperfect but harmless because the result is only extra text. The new includes are sys/resource.h, sys/statvfs.h, unistd.h and string.

Tests should run the board program against a store on a small tmpfs that it mounts itself. They should cover making the mount read-only, filling the disk, lowering the file-size limit, and a store file that is not a database. Each case should check that the error page appears, that its description names the specific fault, and that the store file comes through intact afterward.